Dialogs and message boxes can open larger than a small or scaled-up screen, so their buttons end up off the screen. This happens in particular when a message quotes a lot of text, such as thousands of pasted addresses or a long server answer. Every window should fit the screen's free area, and long messages should show a readable excerpt with the full text still available.

Today CMainDialog::OpenOnScreen does its own fitting. It asks for 760×560, bounds that by the screen's available geometry minus a guessed frame of 16×48, then expands the result to minimumSizeHint. No other dialog gets this treatment. ExecModal just runs the dialog, and RunMessageBox hands the whole text to QMessageBox, which grows to fit it. I am moving this logic into a shared FitToScreen helper in ui/platform/screen_fit.h. The main dialog then only resizes to its usual size and calls the helper. ExecModal calls it before the hook or exec, so every modal dialog is covered, including under the test hook.

Fitting alone can't save a message box whose label holds thousands of lines. So the shown text keeps its first 20 lines, each cut at 100 characters with an ellipsis, plus a marker line when lines are dropped. The full text moves into the detailed text, which scrolls, and any existing details are appended after a blank line. When nothing is cut, details pass through unchanged. Tests should pin down three things. A modal dialog larger than the screen comes out within the available area. Text of exactly 20 lines is left untouched. Long text lands in full in the detailed text.